Startup shows the game window later than it should, because the application icon is built from its drawing before the window first appears. This happens once in main and again when the form's icon is set during sync. The icon only matters to the desktop and to message boxes, not to the window's first look. So the window should paint first, and the icon should arrive just after that. The window and its message boxes must still end up with the same icon.

Today main calls QApplication::setWindowIcon(art::applicationIcon()) right after the QApplication is created. Then QtFormPeer::Sync calls window_->setWindowIcon(art::applicationIcon()) whenever the form has an Icon. Both run before the first paint. Because the icon is drawn from art, that work delays the moment the game becomes visible. I want to defer it until the window's first paint has been flushed.

The Canvas is where painting happens, so it is the natural place to notice the first paint. I'll give it a one-shot std::function, afterFirstPaint, guarded by a painted_ flag. It won't call back inside paintEvent. Instead it queues through QTimer::singleShot(0, ...), since the window is only really on screen once the whole paint pass is done, and building the icon inside the paint would just delay that pass.

FormWindow gets showIcon(). It records wantsIcon_ and returns if nothing has been painted yet. The canvas callback then sets FormWindow's own painted_ and calls showIcon again if it was requested. When it does apply, showIcon sets both the window icon and QApplication's icon, because message boxes take the application's one. I compare cacheKey values first, so repeated Sync calls don't reset an icon that is already in place.

main no longer sets the icon. It now calls a first-paint reporting hook from another file; I still need to check what that hook does. The edge cases are a Sync that runs before the paint, which the flag covers, and a Sync that runs after it, which applies the icon straight away.

The existing test checks the icon synchronously, which won't hold any more. It should use QTRY_VERIFY until the window icon is non-null. It should also check that the window icon's cacheKey equals QApplication's.